reflect-xdp keeps each attachment's pins under a directory named only after the interface. Two network namespaces that each have an interface with the same name, such as one per container, therefore share a pin directory and can clash over one another's attachments. Each namespace's attachments should get pins of their own, so that attach, status, stats and detach in one namespace never touch another's. The lifecycle tests check where pins appear and whether they are gone, so they must look in the new per-namespace place. If they don't, they pass or fail for the wrong reason.

Today the lifecycle tests hold one global constant, `pins`, built at static initialisation as "/sys/fs/bpf/reflector/" followed by `server_interface`. Every test that checks pins uses that path. It checks that detach removes the directory, that a refusal or another program's presence leaves nothing pinned, and that an unprivileged run leaves the link pin in place. The VLAN and broadcast tests also open the pinned `vlans` and `local_broadcasts` maps through `bpf_obj_get` on paths under it.

The tool is moving its pins into a directory per network namespace. Under the pin root it uses "net:" plus the inode number of the namespace, and the interface sits below that. The tool learns the namespace from /proc/self/ns/net. Once that lands, every path in this file points at the old layout. The `EXPECT_FALSE(fs::exists(...))` checks would then pass vacuously, the refusal and detach tests would prove nothing, and the map lookups would fail to open.

I am not hard-coding a second string here. The test support gets a helper, `pin_directory(interface)`, that computes the same path the tool does. It stats /proc/thread-self/ns/net and builds "/sys/fs/bpf/reflector/net:<inode>/<interface>". It reads the thread's namespace rather than the process's, probably because the fixture may move the test thread into the namespace that holds xdp0. If it stat fails, it throws, so a broken /proc shows up as an error rather than a wrong path. The constant in this file becomes a function, `pins()`, that calls the helper with `server_interface`. It cannot stay a namespace-scope constant. Static initialisation runs before any fixture exists and in whatever namespace the binary started in, so the inode it captured could belong to the wrong namespace. Calling it at each use asks at the moment of the check, from the thread doing the checking. The lambda in the VLAN test captures nothing, and calling a free function inside it is fine.

The rest of the file changes mechanically. Each `pins` becomes `pins()`, and the appended "/vlans", "/local_broadcasts" and "/link" keep working as string concatenation. The expected outputs of status, detach and the refusal messages stay as they are. The layout change is not meant to show in what users read.

One case needs thought: the test that attaches, then deletes the two map pins and expects "attached by an older reflect-xdp". The tool now also knows an older layout at the root named only by the interface, and it may move such pins into the namespace directory. This test damages the new directory, not the old layout, so it still exercises the incomplete-pins refusal. The detach afterwards should still clear the whole directory, and the tool's removal now also drops its recorded-mode pin, so `fs::exists(pins())` being false stays a fair check. Deleting files by hand under the namespace directory still works, because the test process sees the same bpffs.

The tests should pin down a few things. After attach, the maps open at the namespace path. After detach, and after every refusal, nothing exists there. The unprivileged case leaves the link pin at that path. A test for adopting older-layout pins would also be worth writing: put pins at the bare interface path, then check that attach or status moves them under the namespace directory. I still need to look at how the fixture enters its namespace before I rely on thread-self giving the right inode.